When "Nová hra" is cancelled in the naming dialog, or the settings hold no card layout, the running game must go on exactly as it was. That already works, but the list of window settings it puts back is written out three times: in a struct, in a positional brace-initialiser, and in a long run of assignments. Adding a setting means editing all three in step. A slip in the initialiser's order can compile silently when neighbouring types match. I want that list kept in one place, with no change to what a cancelled new game restores.

Today Action1Execute calls SaveGameSetup before LoadSettings overwrites the window's members. It calls RestoreGameSetup on both early exits: when CardCountForLayout returns 0, and when ShowPlayerNaming is cancelled. SaveGameSetup builds a GameSetup by positional aggregate initialisation. There are nineteen members in a fixed order, then an empty slot for the timers, then the visibility of panelCB1 and panelCB2 relative to Panel1. RestoreGameSetup assigns the same nineteen members back one by one, then resets the four timers and the two panels. So the field list exists in the struct declaration, in the initialiser and in the restore body. Most of the ints sit next to each other: pictureSet, pictureLayout, soundLayout, pictureShowMs, excerptMs and so on. Swapping two of them in the initialiser would compile and would quietly put the wrong value back after a cancel.

I'll replace the three copies with a single std::tie over those members, held in one private member function in the header. A tuple of references serves both directions. Copying it into a tuple of plain values takes the snapshot, and assigning that value tuple back through a fresh tie restores every field in the same order. There is no second list to keep in step. A small helper that turns a tuple of references into a tuple of values lets me name the snapshot's type through decltype rather than spelling it out. The return type of that member is deduced, so its body has to sit in the header where the class is defined. The header then needs <tuple>.

I could keep the struct and add designated initialisers or a static check. That still leaves the field list written more than once. Pointers to members would need a heterogeneous container and more machinery than a tie.

The timers and the two backdrop panels are not plain fields. They are read and written through calls (Enabled, Interval, SetInterval, SetEnabled, isVisibleTo, setVisible), so they cannot go into the tie. I'll gather them, together with the tied snapshot, into a nested class SetupBackup declared in the header and defined in this file. Its constructor captures everything, and its Restore method puts it all back. As a nested class it can reach the window's private members, including GameSetupFields and the timer pointers. The four timers stay in one fixed order, Timer1Audio, Timer2Karta, TimerPC, TimerPC2, and Restore sets the interval before enabling, as the current code does. The comment about the song's excerpt timer staying off after a cancel still holds, since StopSong runs before the snapshot is taken.

A few edge cases need care. PlayerName is an array of five QStrings, and it has to be copied by value into the snapshot, not held by reference. The helper's deduction from a tuple of references gives exactly that. The backup holds a reference to the window, which is fine because it lives only within Action1Execute. Both early-return paths have to call Restore. Members outside the tie, such as anything else LoadComputerGameSettings touches, would not be restored. That matches today's behaviour, since the tie lists the same nineteen members the old struct held, but it is worth a look.

The existing data-driven test, cancelledNewGameLeavesTheGameAsItWas, covers the intent. Its rows load settings over a running game, for example the computer over a game of people, or picture settings over a sound game, cancel, and compare. It should still pass unchanged, and it should check that every tied field, the timers' enabled state and interval, and both panels' visibility match what they were before the cancel. A row that reaches the no-layout path would pin down the other Restore call.